Gameplay code such as enemies, bullets, bosses and effects reaches the per-run state through a global that is typed as the game scene itself, so it drags in the scene layer. Run state should stand apart from scenes, and the simulation runner must keep finding the game scene and running as before.

Right now the sim loop decides whether the current scene is the game by checking `CurrentGame == scene` and then casting it. After deleting the scene, it sets `CurrentGame` to null when the two matched. Once `CurrentGame` points at run state rather than an `scGame` scene, that identity check stops making sense. So I ask the scene directly with `dynamic_cast<scGame*>`. That gives a null `game` for title and other scenes, the same as before. I also drop the manual reset after `delete scene`, since the runner should not manage the lifetime of run state. I still need to confirm that `scGame` or its run state clears `CurrentGame` when the game ends, so no stale pointer survives into the next scene.

The test-input helpers such as `HoldKeysFor` probably now live behind a separate test-hooks header, so the runner needs that include. The other sim and test files need the same treatment. A sim test should check three things: the game scene is still detected, a run that passes through several scenes completes, and `CurrentGame` is null once the game scene has been deleted.